Two test files each carry an identical private helper that turns a list of plan events into a one-line string for failure messages. Any change to the format has to be made twice, and the copies can drift apart. The formatting should live in one place, shared by both tests.

Right now the sim-plan test and the plan-agreement test each define their own Describe in an anonymous namespace. Both loop over the PlanEvent vector and snprintf each event into a 64-byte buffer as " code(pass,stretch)@atMs", appending the pieces. Both tests already include the shared header that defines PlanEvent, PlanCase and the builders such as End and Ended. That header is the natural home for the helper, and it is better than a new source file or a separate test-utility library.

I'll move Describe into the header as an inline function, so including it in several test files doesn't break the one-definition rule. It needs cstdio and string included there too. Then I delete the copies in the two test files. If they still call Describe unqualified, it probably resolves through the enclosing orvex::test namespace, but I should confirm the header declares it in that namespace. I should also check whether those files still need their own cstdio include. Output stays byte-for-byte the same, so existing failure messages don't change.